Code that caches results derived from a string list has no cheap way to tell whether the list's lines or objects have changed since it last looked. It must recompute or compare everything each time. Each list should expose a value that reliably changes whenever its content changes.

Right now TStringList keeps only FItems. Clear empties the vector and leaves no trace that anything happened, and the same is true of the other mutators. I want to use the change-stamp source in changestamp.h that the tree nodes also draw from for their child stamps. A per-list counter starting at zero would be simpler, but two different lists, or a list that replaces another, could then report the same value, and a cache keyed on it would wrongly match. Drawing from the shared NewChangeStamp avoids that. For the same reason, the member initializer takes a fresh stamp at construction, so no two lists begin equal.

Clear gets a new stamp even when the list is already empty. That is harmless: a spurious change only costs a recompute, while a missed one gives stale results. The inline Clear is only one mutator. Put, PutObject, Delete, Insert and SetLines in the implementation also need to renew the stamp. Assign probably goes through these, but it still needs a look. Tests should check that the stamp changes after each mutator, stays the same across reads such as Get, GetObject and Count, and differs between two freshly built lists.